The F2 hint, which shows the first push of a shortest win beside the cube, stays on screen noticeably longer than it needs to. It should vanish sooner on its own while still staying up long enough to be read through presses that push nothing, and still clear on the next push, undo or load.

The test clicks a cell that pushes nothing, then waits until either the hint is gone or `HintAgeMs()` passes 2500, and then expects `HintShowing()` to still be true. This checks that the hint survives a no-op press for a while. If I shorten how long the hint lives, probably to somewhere between 1500 and 2500 ms, the wait would end because the hint has expired. The assertion would then fail even though the behaviour is correct. So the threshold has to sit below the new lifetime.

I am lowering the wait to 1500 ms rather than dropping the check or faking time. The test still shows the hint outlasting an idle press by a clear margin, stays under the shortened lifetime, and keeps the 10000 ms overall timeout. The loop over `moves` that checks clearing on push, undo and load needs no change. The place where the lifetime is defined still needs a look, so I can confirm 1500 leaves enough headroom against timer jitter.